Our widget tests each carry their own way of finding a child node by name. Some call one name and some call another, and several files paste in private copies of the same loop and the same "wait for the scan to finish" routine. This makes the tests harder to read and easy to let drift apart. I want one shared node-lookup helper and one shared scan-wait helper, used under the same name in every test suite, including the breadcrumb bar tests. No test should change what it checks.

Today the breadcrumb bar fixture walks down to its deepest folder by calling childNamed once per level, starting at "deep" and then "level 1" through "level kDepth". The tests for verbatim names use childNamed in the same way to reach "R&D" and its "<b>bold" and "a&&b" children. Elsewhere, the treemap and hover-tooltip tests each define their own anonymous-namespace child and waitForScan. The widget support header also has an inline child of its own. So one idea is spelled two ways and defined at least three times. A new scanner test reaches for child from a shared support header, which shows the direction: a single kestrova::test::child alongside a single waitForScan.

I am settling on child over childNamed because child is already the name most of the suite uses, including the widget support copy and the two file-local copies. Keeping that name means touching fewer call sites than renaming everything to childNamed. The shared version probably also has to accept a const FileNode*, because the scanner test calls it on const nodes. I still need to check whether the old childNamed definition has any other callers before I drop it. One side effect is that a test which already defines its own file and folder builders in an anonymous namespace could collide with names pulled in from the shared node header. Renaming those builders to fileInit and folderInit avoids that ambiguity, so I'll do that wherever it bites.

In this file the work is only renaming call sites: the fixture setup, the short-path check on "<b>bold", the cases loop, the Alt+D check, and the inspector tooltip comparison. The behaviour stays identical. child returns nullptr when nothing matches, just as the loop copies did. The nested call child(child(root, "R&D"), "<b>bold") still depends on "R&D" existing, exactly as before. The fixture keeps its ASSERT_NE(deepest, nullptr) after the walk, so a missing level still fails loudly. In the other files I remove the local definitions, include the shared headers, and add using-declarations for child and waitForScan. PaletteRestorer moves out of the treemap tests into the widget support header too, so any other test can use it.

Nothing new needs pinning down by a test. The existing breadcrumb assertions are the check. The shown segments for root, bold's parent and bold, the "R&&D" and "a&&&&b" button texts, focus staying on "<b>bold" after Alt+D, and the inspector tooltip path should all pass unchanged. If the build fails with an ambiguous or missing child, that means a leftover local copy or a missing using-declaration somewhere.